The page-2 wall-drawing checker does not catch several bad placements of the part numbers ① to ⑧. A number can sit beside its part on a leader even when the part has plenty of clear room for it. A leader can end against another figure or cross a surcharge's hatching. A number can stand on or just above that hatching. The check also wrongly objects in two cases: when the central fill's number goes under the base because hatching covers its top, and when a leader to a number under the base has to pass through the part beneath. The checker should report the real faults and accept these legitimate placements.

Today `readPartNumbers` accepts any number outside its part as long as some line ends near the number, starts inside the part (or on the outline of a sliver) and runs into no other part. It never asks whether the part could have held the number itself. It also ignores surcharges entirely. The only exception it allows under the base is for a part whose top another drawn part covers, and `coveredFromAbove` knows only parts 3, 4 and 5. So a central fill closed in by the walls and hatched over has no legal place: its number cannot go above, and it cannot go below either. Even when it does go below, its leader has to cross the slab, and the into-other-part test rejects that.

The block geometry already lives in `readCaptions` as a local struct. I'll lift it into a file-level `surchargeBlocks` that also records the surface each block stands on. `readCaptions`, `coveredFromAbove` and the new hatching checks can then share it. `coveredFromAbove` gains part 6, whose top is at the fill's top level at mid-span. It also counts the point two twips above as covered when it falls inside a block's hatching. For the leader, I'll add `partBeneath`, which nudges the bottom of parts 6, 7 and 8 two twips down and returns whichever drawn part holds that point. That part is excused from the into-other test only when the number's top lies below the base. I prefer this to loosening the clearance test in general, because it only opens the one path the drawing needs.

Next, I'll collect the leader lines once, up front, for a number that is not inside its part. These are lines with one end within `kLeaderEnd` of the ink and the other end inside the part, or on the outline for a thin one. The old loop examined both ends of every line inline. Keeping the list lets the same leaders feed three checks. The first is the existing into-other test. The second is a new test that no leader comes within `kLeaderOffTexts` of any text but the number itself; for that I need a box-to-segment distance, which is zero where the segment crosses the box. The third is that no leader crosses a block's hatching. That check is guarded by bottom below top, so a block with negative load, which would be inverted, is skipped. Separately from the leaders, any number overlapping the hatching or the 200 twips above it is reported.

The room test, `roomIn`, scans the part's bounding box on a 5-twip grid. At each point it asks whether a box the size of the ink has all four corners within the outline. The box must stay `kRoomFromLines` off every line except the number's own leader, and `kRoomFromTexts` off every text except the number itself. I identify the number by its left, top and text, because the grid box is a fresh value. I set the margins a little over what the drawing side keeps (25 and 45). That way a gap the placer could only just miss does not count as room, and the check stays fair to it. I'll pre-filter lines to those near the bounding box, or the scan gets slow.

`edgeDistance` goes away in favour of `page::distanceToEdges`, which now lives with the placement code. Both sides then measure the same distance.

Tests should cover several cases. A number placed outside a roomy part is flagged, with the coordinates of the free spot. A leader passing within 15 twips of another figure is flagged. A number sitting in a block, or 200 twips above it, is flagged. A central-fill number under the base is accepted when hatching covers the fill and its leader goes through the slab, and is still rejected when the fill's top is open. A sliver's leader still passes as before.